One statement in this test file is longer than the project's column limit, and the other test files have the same problem. The test code should follow the project's standard formatting, so that the formatter reports no differences and later diffs carry no noise.

In this test, the line that builds `linee` runs past the line-length limit. It does this by calling `TestoAggiunta` with `{false, false, 1}`, `righe`, `2` and a `QDateTime` for 2025-03-07 09:05:01, all on one line. The other test files have similar long statements. There, `QTest::newRow` data rows keep their continuation `<<` lines aligned deep under the row name, and the new layout puts them at a plain indent. That looks like a formatter run with a fixed column limit and continuation indent, and I follow its output instead of choosing my own breaks.

For this statement the fitting fix is to break after the `=` and indent the whole call by one continuation step. Splitting the argument list would be uglier and would not match what the formatter produces. Nothing about behaviour changes: the arguments and the following `QCOMPARE` against `storicoVecchio` stay the same. The check is that the formatter leaves the file unchanged, plus a normal build and test run to confirm it.